In extended mode (-X), a control string such as an OSC title sequence shows up only once its terminator has arrived. Live readers of the stream want each part echoed as it comes in, and a string or a multi-byte character split across writes must still read as one.

The liveness tests already check that each complete line is out before the next bytes come. Nothing yet pins down what happens to a long control string under -X. A string such as ESC ] 0;… is open until BEL arrives. If the output only echoes it at the end, a reader of a slow stream sees nothing in the meantime. What I want is for the "Esc ] 0;" prefix and the text bytes to go out as they arrive. Then the BEL closes the string and brings the decoded "OSC 0: SET ICON NAME AND WINDOW TITLE" explanation, with the full title put back together.

The tricky case is a UTF-8 character cut between two writes. The blank before it should be out at once, but the partial bytes E2 9C should wait until 93 completes the check mark, so no broken character gets printed. The title quoted in the explanation must also still be the whole string across all writes. The output side probably needs a look so it emits a string's body bit by bit while still keeping the full string for the description. The test sends three chunks, expects exactly the matching output within PATIENCE_MS after each, and expects a zero exit status.